In the software rasterizer, textured triangles ignore a texture's colour key: SetColorKey does nothing, so key-coloured texels are drawn as opaque. Triangles should leave key texels transparent while the key is on. This matters because games rely on the key for cut-out textures. It should also work when the key is set after the texture is bound.

Today SoftwareTexture::SetColorKey is an empty override. Its comment says colour 0 is transparent in sprites but never in triangles. The scan converter's DrawSpan copies every sampled texel straight to the target. To fix this, the texture has to store the on/off state and the key. The key arrives as a packed u32, but the texels hold display pixels, so I convert it with sQVPixelTraitsT::LineColour. The key then has to travel to the scan converter in sQVTexelRowsT via GetRows. In DrawSpan I add a separate keyed loop, so the common unkeyed path stays a plain copy.

The scan converter holds a copy of the rows struct, so a key set after SetTexture would go stale. The test sets the key after binding, which mirrors real usage. I will refresh the current texture's rows in BeginScene, since that is the point where state is guaranteed to be applied.

The rasterizer test should pin down three things. A key texel keeps the pre-drawn pixel, a neighbouring texel is drawn, and a key set after binding takes effect at the next scene.